Skins from other authors get refused when a text field only looks like an image reference. Examples are an AUTHOR of "!Me", a DESCRIPTION starting with "^", or a "!readme!x" note. Such values should load as plain text. Oversized numbers should not wrap to the opposite sign. Error messages should quote a huge value only in part, with its length, and not dump the whole thing.

Today ImageFormOf decides the form from the first character alone. Any value starting with "!" is taken as ifFile, and "@", "^" and "~" likewise become image forms. The loader's AddImage then parses every key's value, so VERSION, AUTHOR or DESCRIPTION texts that happen to start with one of those characters throw EConvertError and the whole skin is refused. I'll add IsTextKey so AddImage skips those three keys outright. I'll also make a "!" value count as a file only when the name before the next "!" contains ".BMP" or ".PNG", compared in upper case. Anything else becomes ifNone, which AddImage already ignores. Checking the extension is better than trying a load and catching failures, because it keeps ImageFormOf cheap and free of I/O.

The loader narrows values with static_cast<int16_t>, so 40000 wraps to a negative number. DeriveBorderWidths does the same. I'll switch all of them to ClampTo<int16_t>. Error text currently embeds the full value, which could be a million characters. QuotedValue will keep the first 64 characters and append the total length. Tests should pin down the text values loading with the image count unchanged, clamping to 32767 and -32768, and error messages that stay short but name the key and the length.